The store headers expose internal helpers: the relationship column list and the row-mapping functions. Callers should only see the store's operations. The headers should also say at the top what each store keeps and what it refuses, so a reader knows the rules without reading the implementation.

Today the relationship header declares kRelationshipColumns and relationship_from_row next to the real operations (list, insert, update, delete, get). Both are implementation details of the relationship source. The source already keeps kListSql and lenient_double in an anonymous namespace. I'll move the column string and the row mapper into that namespace and make the string a constexpr. The column string and the row mapper are then only internal to the source file. The node and project headers get the same treatment, and the timeline/tree helpers stop being exported. Keeping the declarations with a "do not use" comment would still leave them reachable, so hiding them is cleaner.

Before removing these declarations I still need to check other translation units. Tests or other stores may call relationship_from_row or read kRelationshipColumns directly. Any such caller has to go through get_relationship or list_relationships instead.

The new header comment states the rule that both ends must be stored nodes and that a link to an unknown node is refused. I should confirm insert_relationship actually enforces this. A test should pin it down: inserting with an unknown source or target id fails and leaves no row behind.